The first time the camera image is drawn, the view probably stalls for a moment while the graphics driver prepares to draw that kind of texture. That preparation should happen before any camera frame arrives, without leaving anything visible on screen.

Today `DeviceViewRenderer` only touches a camera-format texture once `FillCameraTexture` runs on a real frame. Creating, mapping and drawing a dynamic BGRA texture for the first time likely triggers one-time driver work, and that cost lands on the first frame the user sees. I could pre-create the real camera texture, but its size is not known until a frame comes in, and views can now upload pictures smaller than the camera's. So I use a throwaway 16×16 texture with the same `Texture_BGRA | Texture_Dynamic` flags. I map it, fill the 16 pixels of every row, unmap, and draw it into a single pixel at 0,0 of the back buffer. The first frame clears that buffer, so the pixel is never seen.

If `CreateTexture` or `MapForWrite` fails, I just return, since warming up is optional. `Ptr` releases the texture in either case. I still need to declare the method and call it once after the device is ready. A test should check that a failed warm-up leaves camera texture creation and drawing working normally afterwards.